When a Jid is written to the debug log, its full text goes out as it is. For a call, the node of that text is the phone number being called or calling. The log is sent with crash reports, so these numbers leave the user's machine. The Jid should still be traceable in the log, but without revealing the number.

Today the QDebug operator<< for Jid builds the string "Jid" followed by the B, E and V flag letters, then jid.full() in parentheses. The full JID lands in the log verbatim. For call JIDs its node is a phone number, and since logs ship with crash reports this leaks personal data.

I could drop the JID from the log entirely or print only the domain, but then two lines about the same call can no longer be matched up. Instead I'll pass the text through Trace::tag, which the other tracing paths already use for user names and reply bodies. The output becomes a stable id of the text rather than the text itself, which means including util/trace.h here. The flag letters stay in clear because they reveal nothing personal. A comment will explain why the tag is there. A test should stream a call Jid into QDebug, then check that the output contains Trace::tag of the full text and does not contain the number.